When the PostgreSQL server restarts or fails over, the service's database connection is dropped. From then on every request that touches the database fails with "query failed" until the service itself is restarted. The service should recover by itself. After a lost connection, the next request should just work, whether it is a read such as the therapist slot board or a write such as user registration. A database restart should not need an operator to bounce the service.

Today SqlConnection::run takes the named connection, runs the statement, and throws std::runtime_error with the driver's last error as soon as exec fails. Statements with no values are run directly and statements with values are prepared and bound. Nothing checks whether the failure came from the statement or from a dead connection. Once the backend is gone, every later call fails the same way, because QSqlDatabase keeps the dead handle.

My fix is to retry once in run, but only for PostgreSQL and only when m_inTransaction is false. Inside a transaction the server has already lost the earlier statements, so replaying just the last one would silently commit half a transaction. There the error has to propagate. First I want to know whether the connection really died. A cheap probe (SELECT 1 on an open db) tells a bad statement apart from a lost link. If the probe succeeds I return false and keep the original error. Otherwise I close and reopen the database, restore the session setting client_min_messages to warning, run the statement again on a fresh QSqlQuery, and throw the second error if that also fails. To avoid duplicating the prepare/bind logic, it moves into a private execute helper, and the reconnect logic goes into a reconnect helper. Both are declared in the header.

A test should start the service, load the board, kill the service's backends with pg_terminate_backend (filtered by application_name) from a separate connection, and then check that both a GET and a POST still return 200. The test database helpers need a small function to run that one statement.